Formatting a line of output spends too long on two common pieces. The first is writing short-string fields. The second is writing fixed-point amounts with two shown decimals. The output must stay byte-for-byte the same in both single-byte and multi-byte code pages. What is wanted is a faster line formatter on this hot path.

Today AppendWhole and AppendFirst are ordinary templates. In the rare multi-byte code-page branch each one calls AppendAnsi on Text(s), so every instantiation over N carries that conversion code inline. That bloats the helpers, and it probably keeps the compiler from inlining them into the per-piece callers. I want the single-byte branch always inlined and marked likely. The multi-byte branch should go through one out-of-line function that takes the raw field bytes, the capacity N and a width. For AppendWhole the width is N, which leaves the substring uncut. That function rebuilds the text with ShortStringText and applies substr(0, width). This keeps the current truncation by characters rather than by bytes.

FixedAmountBefore emits the fraction one digit at a time, dividing by 10 each time. For Shown == 2 I can copy the two digits straight from the DigitPairs table at 2 * (rounded % Scale), then put decSep before them. The general loop stays for every other positive Shown. This probably assumes Scale is 100 when Shown is 2, which is worth checking. Tests should cover fractions such as 05 and 00, values that round up from half a unit, negative amounts, and truncation of multi-byte fields at the width limit.